The quaternion product routine in this file is private to it: it sits inside an anonymous namespace under a generic name. That means other code that needs to compose rotations has to write its own copy. The routine should be reachable from outside the file under a descriptive name, with the same x, y, z, w layout and the same numeric behaviour, and local callers should keep working.

Right now `multiply` computes a · b for quaternions stored as x, y, z, w. It lives in the anonymous namespace next to `kDegree`, `axisQuaternion` and `rotationQuaternion`. Its only visible use is in `rotationQuaternion`, which builds y·x and then (y·x)·z before normalising the result. Because of internal linkage, nothing outside this translation unit can call it. Exposing it under the bare name `multiply` would also be too generic for an external symbol, so I'm renaming it `multiplyQuaternions`. To give it external linkage, I close the anonymous namespace just before the function and reopen it right after. That keeps `kDegree`, `axisQuaternion` and the other helpers internal, and it avoids moving code around.

The two calls in `rotationQuaternion` have to use the new name. The body stays exactly as it is. It computes all four components into locals before writing `out`, so aliasing `out` with `a` or `b` keeps working. A header probably needs a matching declaration, and that still needs a look. I should also check for any other callers of the old name. A test should pin down the Hamilton product on known pairs, such as identity times q giving q, and i·j giving k. It should also check that in-place use, where out is the same array as a, gives the same result.